The text helpers behind the string methods and filters (strip, length and slicing offsets, upper, lower, title and similar) decode UTF-8 one code point at a time even when the text is plain ASCII. Most template text is ASCII, so common filters and method calls cost more than they should, and upper/lower make two passes over their input. I want these helpers to take a cheaper route when the input, or the relevant end of it, is ASCII. Results must stay exactly the same for ASCII, multi-byte and mixed text. While in the file, long lines should be wrapped to the column limit.

Today `rstrip_length` walks the whole string with `next_code_point` and records the end of the last non-space code point. `lstrip_offset` calls `space_length` at every position. `code_point_count` and `byte_offset_of` decode every code point. `to_upper` and `to_lower` first scan the string to see if it is ASCII, then copy it and map letters in a second pass. `title_filter` always splits the text into separator and word pieces through the general Unicode path. None of this is wrong, but on ASCII input it is slow.

For `rstrip_length` I can walk backwards over bytes below 0x80. If I hit a non-space ASCII byte, everything up to and including it is kept, so I return that end at once. A multi-byte space can only be recognised from its lead byte, so I can't strip such spaces backwards. When I meet a byte of 0x80 or above, I stop and run the existing forward scan, limited to the part not already dropped. If the whole string is ASCII space, the result is 0. One thing still needs a look: the forward scan then ends at a boundary where the next byte is ASCII. That relies on `next_code_point` rejecting a malformed lead byte whose claimed continuation bytes run into that ASCII tail. It probably does, because it falls back to a single byte when the length is invalid, but I want to confirm that it checks continuation bytes. For `lstrip_offset`, an ASCII byte can be tested with `is_space` directly, and only non-ASCII bytes go through `space_length`.

`code_point_count` can OR all the bytes together and return `s.size()` when the high bit is never set. `byte_offset_of` can scan the ASCII prefix up to `index`. If that prefix reaches the index or the end of the string, the prefix length is the answer. Otherwise I fall back to the full decode from position 0. Resuming from the prefix would save a little more, but restarting keeps the slow path exactly as it is now, which I prefer for a change meant only for speed.

For upper and lower I merge the two passes. I copy, map ASCII letters and OR the bytes together in one loop, and return the copy if no high bit was seen. If one was, the partial mapping is thrown away and ICU works on the original `s`, so non-ASCII behaviour does not change.

The `title_filter` fast path must match the general path on ASCII input. That general path treats '-', the opening brackets and `is_space` code points as separators. For ASCII, is_space has to be written out as space, 0x09–0x0d and 0x1c–0x1f, since Python's white space includes the 0x1c–0x1f separators. I need to check that `is_space` agrees on exactly that set. Within a word, the first character is upper-cased and the rest lower-cased. A digit or other uncased first character still ends the "start" state, so "1st" stays "1st". The general path probably behaves the same way, and that is worth confirming.

Tests should compare results on ASCII, non-ASCII and mixed input. The cases that matter most: a trailing U+3000 or other multi-byte space after ASCII text; trailing ASCII spaces after non-ASCII text; empty strings and strings made only of spaces; `byte_offset_of` with an index past the end and with non-ASCII after an ASCII prefix; upper/lower on strings with only one non-ASCII character at the end; and title with tabs, 0x1c, hyphens and brackets. The line wrapping elsewhere changes only formatting.